The Control menu, tool bar and side bar have four user-defined field screens: customer fields, project fields, vendor fields and commission fields. Today the main window only offers the Business and Tax Category screens, so those four commands cannot be used. These screens are where users maintain the names of their own extra fields, so they need to be reachable in the same places as Business and Tax Category. A blank field name should be rejected with a clear message. The control-command test should check each of these screens for an enabled menu action and an enabled side-bar entry.

The test has one slot, businessAndTaxCategoryCommandsAreEnabled. It builds a TestHome and TestDatabase, closes the database so the main window can connect by itself, and installs a debug data module. It then creates a TPLDMainForm and checks that the "Business1" and "TaxCategory1" actions are enabled. Next it walks every group and item of the OutlookBar, collects the enabled item captions, and asserts that "Business" and "Tax Category" are among them. The main window seems to enable a command only when the screen-factory table has an entry for it. That is probably why the user-defined field commands stay disabled: they have no factories yet. I'm adding factories for UserDefinedCustomerfields1, UserDefinedProjectfields1, UserDefinedVendorfields1 and UserDefinedCommissionfields1. Each one builds its own TForm_ControlUser* form. I'm also attaching a BeforePost rule that trims the key name and refuses a blank one.

Adding four more pairs of hard-coded assertions would make the slot long, and a failure would only report the failed expression and a line number. A data-driven test fits better. A _data slot lists the component name and the side-bar caption for all six screens. The test body then fetches them and runs the same checks. Each row builds its own form and database, so the rows cannot affect one another. The side-bar assertion uses QVERIFY2 and prints the enabled captions joined by '|', so a caption spelled wrong or an entry left disabled shows up right away.

The test needs to pin down both places for each screen: the action found by its component name is enabled, and the side-bar caption ("Customer Fields", "Project Fields", "Vendor Fields", "Commission Fields") appears among the enabled items. The captions still need to be checked against the actual side-bar definition. The blank-name rule would need its own test. This file covers only command availability.